Checking who a request comes from, and which account to throttle, currently moves the shared "current user", "selected queue" and "selected task" positions as a side effect of each lookup. A lookup that only asks whether a name or number exists should leave those positions alone, so one request's credential check cannot change what other code treats as selected. The checks also need only read access to the access rights and queues. The wanted outcome is the same results as today (unknown user, failed batch authenticate, accepted login) with no change to any selection state.

Today ThrottledAccount and CheckCredentials find a user by calling rights.FindUser and then reading rights.CurrentUser(). The batch path in CheckCredentials does the same with the queue manager, SelectQueueById then SelectedQueue(), and with the queue, SelectTaskById then SelectedTask() to compare SubUser with the user's name. Each step moves a cursor held by the application object. That makes a read-only question depend on mutable state. The cursor is probably shared, so a check made while handling one request can leave another caller looking at a different record than it chose. It also forces a non-const TOVNAccessRights&.

I will switch to lookups that return a pointer, or nullptr when nothing matches: UserByName on the access rights, FindQueue on the manager and FindTask on the queue. This follows the rest of the handler's move away from cursors (snapshot Find, and BatchBlockText taking const rights). I am not saving and restoring the selection around each call: that is fragile and keeps the mutation. In the batch branch I look up the queue before testing request_kind. That is harmless now that the lookup has no side effect, and the early return still happens for a wrong kind or a missing queue. The task is looked up even when the token is empty. That is also harmless, since the combined condition still fails. The monitor path and the PasswordMatches branch stay as they are.

Tests should pin the outcomes. An unknown name gives kUnknownUser. A batch request fails with kBatchFailed when the kind is not kAddNew, the queue or task is missing, the token is empty or does not match, or the task's SubUser differs from the user's name ignoring case. A valid batch request passes. ThrottledAccount returns the stored user name, or an empty string. A test should also check that the current user and selected queue are unchanged after a check. Other FindUser and CurrentUser callers still need a look.